The design-map code is laid out inconsistently. Some calls and declarations wrap early even though they would fit in a 100-column line, and trailing comments are padded by hand. The header's example readout for PointReadout also shows "0.5 in" and "0.41 in", which probably does not match the text the form displays. I want uniform formatting and an accurate comment, with no change in behaviour.

This file holds the adoption and readout declarations. The AdoptDesign prototype runs its first line of parameters past 100 columns, and the comments on AdoptedDesign's fields are padded to a column wider than needed. The same drift runs through the screen code, the CSV writer, its header and the design-map tests: calls to AdoptDesign, ReadMapLimits and WriteDesignMapCsv wrap early, and trailing comments are aligned by hand. Reflowing all of them together to one width, with comments aligned one space past the longest statement, keeps later changes to formatting out of the way. The tokens stay the same, so the only check is that everything still builds and the existing tests pass. I will not add a new test for this.

The PointReadout comment is different because it documents the format. It shows "Roller Radius 0.5 in:" with one space after the colon. The readout text probably drops leading zeros and writes the shorter label, as in "Roller .5 in:  rise" with two spaces after the colon. Before I change the comment, I still need to compare it with the formatting code in PointReadout so the example matches what users actually see.